Today, when a text action runs on a worker thread, its reports back to the UI, such as clearing the "new" badge or flagging an invalid regex, are posted to the main thread one by one as they happen. Tests have to pump the event loop to see them. Reports should reach the views once, on the main thread, when the run ends. The tests need to pin that down.

Right now the line-action test for RemoveLineNumbers runs `transformed` on a worker thread. It checks that the badge is still set, then calls `QCoreApplication::processEvents()` so the posted job clears it. With that design, every transform can post its own update. A multi-line run could announce the badge change several times, and reports arrive whenever the event loop spins instead of at the end of the run. I am moving actions to report through the run context's reporter. The test suite then gets a run helper in the shared support header: you transform through it, possibly from a worker thread, and then apply the gathered reports explicitly on the main thread. I prefer that to keeping `processEvents`, because it makes the moment of delivery explicit and deterministic, and the QCoreApplication include goes away.

For this test, I want the worker to transform two lines, "1. a" and "2. b", in the same run. While the run is unapplied, the static flag and `isNew()` should both still be true. I connect to `isNewChanged` and, after applying the reports, expect exactly one announcement, with the flag store entry cleared. That pins down that repeated transforms in one run collapse into a single badge clear. The support header include path also changes to the `tests/` prefix, which is probably a build include-root change shared by the other test files. I also add the CharacterRemoval header, probably because tests elsewhere in this file now need it directly.